Several WAL-related test files each carry their own copy of the same helpers: building a log from a list of ops, temp directories, file writing, framing a record and collecting replayed ids. The copies differ in small ways and drift apart. The wanted outcome is one shared set that every WAL test uses.

This test file's write_wal starts from wal_header_bytes, appends each op with append_wal_record into a local buffer, and passes a scratch string along for that call. It then writes the bytes plus any tail to data.wal. The codec, writer and sync tests each redefine similar things, such as TempDir, write_file, framed and replayed_ids. The codec test's TempDir also ignores a failed mkdtemp. As part of the shared cleanup, append_wal_record no longer takes a scratch argument, so this call site has to change anyway. Rather than just dropping the argument here, I point write_wal at the shared log_of from the new test utility header, which builds the header and the framed records.

write_wal keeps its signature and keeps appending the tail after the records, so the truncation and corruption cases built on it should still produce the same files. I still need to check that log_of starts with exactly the header this code wrote. The byte-level checks belong in the codec test, including the one that appends records behind bytes already in the buffer.